Text fields loaded from a content store or from a user's saved settings can arrive filled to the brim with no terminator. That lets reads run past the field. Every loaded text field should end inside its own field, whatever the stored bytes hold.

Right now loadUserSettings copies each stored block into the settings with memcpy when the stored block has the expected size, and then returns the count taken. loadStoreDescriptors likewise reads the fixed records and settings blocks straight into LoadedContent. Nothing guarantees a terminating zero inside faceName, the effect names, the info title, publisher and certificate, or the interface about and web fields. A record written with every byte non-zero gives fields that are not terminated. Checking at each reader would scatter the fix, so I terminate once after loading. For settings I call terminateTextFields after the block loop in loadUserSettings, so it runs whether or not any block was taken. In loadStoreDescriptors I call it on loaded.settings, and I call terminateField on each info and interface text field.

The tests fill whole records, or the captions' faceName field, with non-zero bytes and check that fieldText gives exactly the field size minus one. For faceName that is 79 'f' characters.